The prayer-time app cannot warn the user ahead of a prayer. It only acts when the time itself arrives, so someone who wants to be told some minutes before Fajr/İmsak, Dhuhr or Isha has no way to ask for it. Add a per-prayer reminder lead time that stays off unless the user picks between 5 and 60 minutes. Add an option to play a tone with the reminder. Both must be remembered between runs. Settings files written before this change must still load, with reminders off.

Today the settings reader and writer handle location, daylight-saving, calculation method, per-prayer minute offsets via kDakikaAnahtarlari, the high-latitude rule and the Hijri correction. Nothing stores an advance warning. The scheduler and the notification code probably need these values before they can raise a reminder. So the stored model needs a six-slot lead-time array in eklenenler_->hatirlat, covering İmsak, Sabah, Öğle, İkindi, Akşam and Yatsı, plus a boolean hatirlatmaSesi.

I follow the existing pattern: a constant key table beside kDakikaAnahtarlari, a loop in Oku and a loop in Kaydet. For each reminder I use AyarDonusumu secenek with a default of 0 and bounds 5..60, because that matches how HicriDuzeltme is read. I rely on the validator treating anything out of range as the default, so 0 means off. Values like 4 or 61 then fall back to off instead of being clamped into a reminder the user never chose. That is what I want, and a test should confirm it. The tone uses evetHayir with a default of false. Old files lack these keys, so they load with everything off.

The settings test needs updating. The field list grows with hatirlat[0], hatirlat[5] and hatirlatmaSesi. Data rows cover 60 and 5 being accepted, 4 and 61 becoming 0, and the tone reading true. The saved key count goes from 28 to 35, which is six reminders plus one tone. The old-file expectation gains 0, 0 and false at the end. The alarm tests still need a reminder sound file and message checks.